Invalidating an area of a window that has many children is slow. When the window clips its children, the code subtracts each visible child's shape from the invalid region one at a time. When invalidation goes on to the children, it runs a region intersection for every visible child, even children nowhere near the invalidated area. Windows with long lists of child controls therefore pay for repeated region rebuilds on every invalidate. Invalidation should cost far less in that case and give exactly the same update regions.

The largest surface side the backing store allows should also come down, so a single top-level window cannot claim so much memory.

Today InvalidateWindowArea clips the invalid region for a WS_CLIPCHILDREN parent by calling r.Subtract(ChildShape(c)) once per visible child. Each Subtract rebuilds the banded region, so the cost grows with the number of children multiplied by the region's complexity. The recursion into children then calls clientRgn.Intersect(ChildShape(c)) for every visible child, and that builds a region even when the child sits far from the invalidated area.

I want to build the union of the children's shapes once and subtract it in a single step. Most children have no region, so their rectangles can go through TRegionData::FromRects in one pass. Only the shaped children (HasRegion) need to be unioned one by one, which ChildShape already does by offsetting and clipping to the child's rect. I will put this into a ChildrenShape helper that skips invisible children, the same way the loop does now. For the recursion I take the bounds of clientRgn once and skip any child whose Rect does not intersect them. If clientRgn is empty I use an empty TRect, so every child fails that test and gets skipped. That matches what happens today, because the intersection would have been empty anyway. I also skip the union entirely when there are no children. The placement code's SiblingsAbove and VisibleRegion have the same per-window Subtract pattern and are getting the equivalent batching, so the two stay consistent.

Separately, I am lowering kMaxSurfaceSide from 16384 to 8192. That caps a top-level surface at 256 MiB, assuming 4 bytes per pixel.

Correctness depends on FromRects producing the exact union of overlapping rectangles in canonical form. The region algebra test should therefore check multi-rectangle operands for Union, Subtract, Xor and Intersect at every step, comparing pixel sets rather than only the final result.